When images are shared between processes through the tile filter, the smallest unit of work is a whole tile. An image that has only a few tiles therefore splits unevenly: some processes sit idle while others finish large tiles. Callers want a way to split each tile into horizontal bands of rows. The filter should be asked about each band, and each band should be shaded and delivered on its own. Every pixel must come out exactly as a whole-tile render gives it, antialiasing included. By default nothing changes.

Today `Render` walks the tiles column by column. For each one it asks `shadesTile` with the tile's corner and `kTileSize`, then runs `InitScreenCUDA`, `shadeTile` and `finishTile` on the whole tile. After shading and after finishing it checks `launchFailed`, and at the end `host::abortRequested`, clearing `currentFrameBuffer` and returning 0 on any failure. The filter only ever sees tile corners, so the work can be divided no finer than a tile.

I will add an inner loop over bands of `bandRows` rows inside each tile, where 0 means the whole tile. The filter, generalised to `shadesRegion` with a width and a height, is asked with each band's top-left pixel. `tileX` and `tileY` stay the tile's origin, so the framebuffer layout and the kernels' offsets do not change. What changes is the rows the pipeline works on, set in `extension_.deliverRows` and `extension_.shadeRows`.

Antialiasing compares a pixel with its neighbours inside the tile. A band's edge pixels would therefore see unshaded rows unless one extra row is shaded on each side. I shade that halo row only when bands are actually in use, `samples` is above 1 and `threshold` is positive. The halo is clamped so it never reaches above the tile top (`min(halo, top - tileY)`) or below the tile end. I keep the row ranges in `extension_`, where the kernels and `finishTile` can read them, rather than passing new arguments everywhere. A render can end early on an abort or a failed launch, so a small guard object resets both ranges to the whole tile on every exit. I also fold the failure checks into one short-circuit chain with a single exit.

The other stages have to follow. `init_screen_kernel` takes the shade rows. The area-light and reflection loops skip row windows that fall outside the band. `finishTile` limits both its refine scan and its pass loop to the delivered rows. `deliverTile` clamps its first row to the band. The public setter needs validation, and the distributed host should pick a band height.

Tests should check that a banded render matches a whole-tile render pixel for pixel, with antialiasing on and a threshold at band edges. They should check that `TileFinished` reports each band's top and row count, that the filter is asked once per band, and that after an aborted banded render the next render still shades whole tiles.